Every verb of the command-line tool checks its own count of positional arguments and prints its own hand-written usage line, and the checks and messages differ slightly from verb to verb. The wanted outcome is that wrong argument counts get one consistent usage error for all verbs. Format validation should likewise be consistent across verbs.

Today runSets rejects anything other than exactly one positional by printing a literal "usage: pagewright-cli sets FILE.bak ..." string and returning kExitUsage. It then reads --format and rejects values other than text and json with its own message. The page, log, schema, tables and export verbs each carry a near-copy of the same pattern, and those copies drift. I am moving the arity check into the command registration, so each verb declares its positional bounds and the dispatcher enforces them before the run function is called. For sets that is {1, 1}. runSets can then index positionals[0] without a check of its own. The text/json check moves to a shared textOrJsonFormat helper that page uses too.

I am not keeping a per-verb check alongside the declared bounds, because the two would drift apart again. Things to confirm: the dispatcher has to enforce the minimum as well as the maximum, or positionals[0] could be read on an empty list. Its usage message should still name the verb and point to --help. A test should pin down that "sets" with zero or two files exits with kExitUsage and prints no listing, and that --format=xml still fails with the same exit code.